Setting the kernel level with simd_level does not reach certification today: certify picks its AVX2 path from its own processor check, so forcing the portable level still runs AVX2 certification. This makes the portable path hard to test and compare. There is also no way to read the current level without changing it. Both should be possible.

Right now certify decides on its own through has_avx2, a __builtin_cpu_supports check. simd_level only clamps the wanted value to best and stores it, so a call to simd_level(0) changes the sum kernels but never certification. certify also takes a stride that its AVX2 path has to branch on. The only caller, compute_block, passes 1 and writes into b.codes[c]. The stride is dead weight, so I am dropping it: codes[i] everywhere, one plain store in certify_avx2, and the same change through both certify_at calls and the declaration comment.

I will remove has_avx2 and probably have certify dispatch on the stored level, so the two always agree. Code that wants to know the level then needs to read it without moving it, so simd_level treats a negative value as "leave as is", documented as -1. Any wanted value of 0 or more is still clamped to best. Tests should check three things: simd_level(-1) returns the level and keeps it; at level 0, certify gives the same codes, clip flag and open list as at a higher level; and a tail where n is not a multiple of 4 still comes out right.